The object-list dialogs have three problems that users notice. When an object has no class under a standard, the combo shows the first class, and the dialog treats this as an edit. OK then asks whether to keep edits the user never made. The keep-edits question asked on OK also carries a fixed caption, not the caption of the dialog's own other messages. The SI unit suffixes read "[KN]" and "[KPa]" where they should read "[kN]" and "[kPa]". What the combo shows should be what OK saves, with no question asked, and captions and units should be consistent.

In selectClasses, an object whose class id is 0 leaves the combo on its first entry and sets m_bEditPending. onOK then sees a pending edit and calls askKeepEdits with okQuestionCaptionId(), which by default is 2053 no matter which dialog is open. So opening a classless surcharge and pressing OK brings up a keep-edits question, under a caption that belongs to some other dialog. The user changed nothing. The class the combo displays only gets stored if the user answers yes.

I won't treat a classless object as edited. Instead, selectClasses writes the shown class straight into the working copy. It reads the class from combo->currentData() when currentIndex is at least 0, and skips the write if that value is 0, so an empty or disabled combo changes nothing. selectClasses therefore needs a non-const object, and the base class needs a virtual setClassId(object, comboIndex, id) that the dialogs with class combos override. A new flag, m_bClassTaken, records that a copy took a class. onOK then sets m_bListModified so the list is committed even when no real edit is pending. Afterwards the loop continues and skips the lookup for a matching item, because id 0 has no match anyway. A real edit still goes through askKeepEdits, now with captionId(), so the question matches the dialog's other messages. okQuestionCaptionId disappears.

The suffix strings change to "kN" and "kPa" as a separate cleanup. The wizard's own suffix strings probably need the same fix. Tests should pin down three things. A classless surcharge under a standard leaves m_bEditPending at 0. OK asks no question. The stored Class equals the class the combo showed, and that class is non-zero. A parameterised test should check that OK after typing into a field asks message 2049 under each dialog's own caption.